When errors are ignored, the radio is never identified. If its first reply is not the one the run expects, the wait for the version reply can keep running. A good flash then ends in a communication failure ten seconds in. Any reply, whether checked or not, should end that wait.

startRun starts VersionTimerId with VersionTimeoutMs (10000) and sends the version query. Only the reply path can stop that timer. In an unchecked run, nothing identifies the radio, so the reply handler probably takes a branch that pumps the next line without ever killing the version timer. That path still needs a look. I want every delivery to stop the timer before the handler branches on ignoreErrors or on what the reply contains, rather than patching each branch on its own. While I'm in startRun, I'll replace the bare 10000 for replyTimeoutMs with a named line time-out. I'll also ask the model table which file models need software handshake, instead of testing for 780.

The test should loop over ignoreErrors 0 and 1. For each, it should try a garbage reply, an empty one and READY. It first asserts the timer is running after runUpdate, then asserts it is stopped once the reply is delivered. The empty delivery is the edge case most likely to slip through.